Every configuration save reads the existing config file back in and parses it before replacing it, just to find out whether it still loads and so needs keeping aside. Most saves go over a file that this same run has just loaded or written and that nobody has touched since, so that read is wasted work on every change. The whole new text is also built in memory before it is written. Saves should skip the check for a file the run already knows is good and unchanged. A file changed or broken from outside must still be checked and kept aside before it is replaced.

Today `write_config_file` builds the full text with `config_file_text`, calls `keep_unloadable_original(target)` unconditionally, and hands the string to `write_file_atomically` with `JsonFileKind::Config`. The keep step has to read the current file to decide whether it loads. So every save pays for a full read and parse of a file that, in the usual case, this process produced or loaded itself moments ago. `load_config` and `read_config_file` also know nothing about what they read beyond its contents.

What I want is a small record, owned next to the configuration and used under the same lock, of which file this run last loaded or wrote successfully. It holds the path and a `platform::FileStamp`, which is identity, size and modification time. `still_holds(path)` returns true only when the record is set, the path is exactly equal, and `regular_file_stamp` now gives the same stamp. Only then can `write_config_file` skip `keep_unloadable_original`. Everything else falls back to the check as before: a different path spelling, a missing record, a stat failure, or a stamp that differs. That fallback costs only time, never the user's file. I prefer this to a content hash, because a hash would mean reading the file again, which is the cost I am trying to avoid.

The stamp has to describe the bytes that were actually parsed, not a later `stat`. So I'm adding `read_stamped_config`, built on `read_whole_file_stamped`, which returns the normalised config paired with the stamp of that read. `read_config_file` becomes a thin wrapper over it and still never writes. On the write side, `write_file_atomically` now returns the stamp of the file it put in place. That way `remember` records what was written, not something looked up afterwards. `load_config` calls `forget()` first, so any failure leaves the record empty, as the header promises. A missing file goes through `write_config_file` with `known`, and an existing one is remembered after a successful read.

A few edge cases need care. `write_config_file` resolves a target with no file name to `kConfigFileName` in that directory before doing anything else. That keeps the comparison, the keep step and the remembered path on the same name. A successful write that skipped the check still updates the record, so a run of saves keeps skipping. If the keep step fails, the write fails and the record is left as it was. The one change a stamp cannot see is same-length bytes rewritten in place with the times restored. I accept that, since it cannot happen by accident from an editor's normal save.

While I am in here, the text is streamed through a `put` callback via `write_config_file_text`, so the whole text is never held in memory. Temporary names now come from a process-wide `config_temp_names` counter instead of per-kind counters inside the file-io code. That means `JsonFileKind`, `json_file_name` and the old counters go away. `remove_json_temp_leftovers` takes the list of target names. `load_config`, `write_config_file` and `persist_config` gain an optional `KnownConfigFile*` defaulting to null, so existing callers keep today's behaviour. Those callers, and the owner that should pass a record, still need a look.

Tests should pin both directions. After load, whether the file existed or was created, an unseen in-place rewrite to garbage must be replaced without a `.broken-` copy. The same must hold after a write through the record. The same call without the record must find the garbage and keep it. And a file broken by hand, or otherwise changed after loading, must still be checked and kept before the save.